The `cMailButton named(...)` declaration in the SocialButtons test breaks its arguments badly. The long XML argument sits on the first line and the trailing `"m"` dangles alone on the next. Wrap it the way the project's formatter expects, so the test reads cleanly and stays stable under automatic formatting.

Right now the constructor call for `named` fits `107` and the whole `xml(...)` expression on the opening line. The final `"m"` is then pushed onto its own continuation line, aligned just after the opening parenthesis. That layout is probably not what the formatter produces for a call whose arguments overflow the column limit. Running the formatter would likely rewrite it and leave noise in unrelated changes.

The fix is purely about layout. I break right after the opening parenthesis and put all three arguments on one indented continuation line, which is the formatter's usual fallback when aligned wrapping leaves an orphaned argument. I could instead split the raw-string XML, but that changes the literal's shape for no gain. Behaviour is untouched. The arguments, the expected message file "mail/support.txt", and the surrounding assertions stay exactly as they are. No test needs to change, since the test itself is only being reformatted.